The command-line `render` entry point has grown into one long function. It validates the view, size, picture format and fill mode; opens the model; picks the frame and skin; sets the fill mode; and composes the four-pane "quad" picture inline. Reading it or changing any one step means wading through all of them. I want it split into smaller, named steps so each concern can be followed and reviewed alone. What users see must not change: the same checks, the same messages, the same exit statuses and the same pictures for every view.

Today `render` runs the whole job in sequence. It rejects an unknown view, an out-of-range size, or an output name without a picture format, each with status 2. A "skin" view goes straight to `renderSkin`. Next it rejects an unknown mode with status 2, then opens the model. After that it selects the frame (status 1 if missing), rejects a skin index past the model's skins (status 1), applies the fill mode and current skin, and builds the image. In quad mode it draws top, side, front and camera panes into quarters. Each piece is simple. Together they make a function long enough that the validation, the model setup and the drawing blur into each other.

I plan to pull out three helpers inside the anonymous namespace. `checkRenderOptions` holds everything that needs no model and returns 0 or the exit status. `showChosenFrameAndSkin` applies the frame and skin choices and returns false after printing its message. `quadPicture` composes the four panes. `render` then reads as: check, dispatch skin, open, configure, draw, write. I could have kept the quad drawing inline and extracted only the validation. But the quad block is the bulkiest part, and it only needs the rasterizer, document, view state, app state, options and preview settings, so it lifts out cleanly.

The one subtle point is where the mode check sits. Before, it ran after the skin dispatch, so `--view skin` with a bogus mode was silently accepted. Moving the check into the up-front helper would start rejecting that case. So the helper must skip the mode check when the view is "skin", and I'll note beside it that the skin has no mode. The helper still checks the view first, then the size, the format and the mode, so the first error reported for bad combinations stays the same. I call `pictureFormatOf` once inside the check and again in `render` to get the format for writing. That is a cheap repeat and keeps the helper's return value a plain status.

Because the mode is no longer carried as a local `mode` integer, I apply it in `render` with `fillModeNamed(options.mode)` whenever the option is non-empty. The check has already guaranteed that name is valid, so the cast to `uint8_t` never sees a negative value. Setting `fillMode` now comes after the current skin is chosen rather than before. The two touch different objects (`shown` versus `doc`), and neither step reads the other, so the order does not matter. The frame handling keeps all three assignments: `setCurrentFrame`, `currentFrameIndex` and `preview.shownFrame`. The skin bound test keeps its `size_t` comparison and its message wording.

In `quadPicture` the pane sizes stay as they were. The left column and top row get half the width and height, but at least 1. The right and bottom get the remainder, so odd sizes still cover every pixel. The zoom factor is still computed for the quarter size, and the image is still filled black before painting. The camera pane keeps its extra `true` argument. The helper returns the image by value instead of assigning into an outer variable, and the painter's scope ends with the helper, after the returned image is made. That behaves the same as before.

Tests should pin down the unchanged behaviour. Unknown view, bad size and bad extension should each give status 2 with their existing messages. An unknown mode should give status 2 for non-skin views but be ignored for the skin view. A missing frame and an out-of-range skin should give status 1 with the same text. Finally, a quad render at an odd size should match a render made before the split, pixel for pixel.